When the account's settings change, the settings screen decides which rows to redraw by looking at the cells themselves. Building cells only to compare them is wasteful. It also gives no reliable record of what each visible row was drawn from. The end of a change is handled the same way however the change ended, so a row whose change was applied can be drawn from stale account data.

The screen should redraw a row only when what it shows has actually changed. It should reuse its cells rather than make more than it shows at once. An applied change should be drawn once, by the settings update it produced.

Today `fillCell` and `fillOwnRow` write the account, role and stored preferences straight into a cell. The update path, `redrawChanged`, can only tell what changed by inspecting cells, probably through `HXSettingsCellContent`. So deciding whether a row differs means drawing it somewhere first. That ties comparison to cell creation, and there is no record of what each visible row was last drawn from. The comment on `endOfChange` also says that however a change ends, the row shows the account's value again. For an applied change, the update its reply posted has already drawn the row, so this redraw is a second one.

I want to separate working out a row from drawing it. `rowValues` will produce a plain, comparable record: text, detail, switch on and enabled, accessory, touch and hint. `drawRow` puts that record into a cell from `HXSettingsCell`, and `drawn_` keeps the record each row was drawn from, so an update compares values. I key rows by tag and row index, not by index path. The forwarding phones (tag 114) share one tag, and sections can appear or vanish before a row, which would shift its section number without changing the row. An ordered map with a pair key needs `<map>` and `<utility>`.

The per-tag details must carry over exactly. For switches, `enabled` is true for tag 106, when the role has a connection, or in the StartCallsFrom and App sections. Tag 103 is touchable, with a disclosure indicator, only when the role can change the callback, and it clears its detail. Tag 114 gets a checkmark when its phone is forwarded and an enable/disable hint, and an out-of-range phone index leaves the values worked out before its case. A missing row definition yields defaults. `endChange` takes an `HXSettingsEnd`: for an applied end it only clears busy, and for any other end it redraws from the account. That needs the web client's pending completions to pass the end, and `pendingSettingsChanges` holds them. The quick settings screen has the same compare-then-redraw need and probably wants the shared row-changes helper.

Tests should check three things. First, an update that changes nothing redraws nothing. Second, a changed forwarding phone redraws only its own row, even after a section above it comes or goes. Third, an applied change is not redrawn from stale values. `HXSettingsCellsMade` should stay at or below the visible row count across updates.